The per-state facts are written out more than once. The component count and the dialogue's component names for each stress state are kept in one place for the Mohr picture and again in the command-line code. The hypothesis names "GEH", "NH", "SH" are also spelled out twice. If one copy is edited and the other is not, the picture and the batch table can quietly disagree about a state's components. I want each of these facts held once in the stress code and read from there everywhere, with no change to the picture, the batch table or name parsing.

Today the Mohr picture code keeps `kStateNames`, which pairs each state's title with its component names. It also has a private `HypothesisName` switch and a `ComponentCount` switch that returns 6, 3, 4 or 3. The command-line code keeps its own `kStates` table of `StateColumns`, which holds the count, `principal_stresses` and the same names padded with empty strings. It also has `kHypothesisNames`, an exported `HypothesisName` and `StateColumnsOf`. These are two hand-kept copies of one set of facts, and nothing ties them together.

I'll lift `StateColumns` and its lookup into a stress-level header, `stress/state_components.h`, as `StateComponents` and `StateComponentsOf`. The stress code is the common ground both sides already depend on, so the table belongs there and not in either consumer. Putting it in the command-line header would make the picture depend on argument parsing. `HypothesisName` leaves the command-line code. `HypothesisByName` still calls it, so it has to be reachable from there, probably through the shared stress headers; I need to check exactly where it ends up. The picture's private copy of `HypothesisName` also has to go, because it would clash with the shared one once that is visible. The state titles such as "plane state (Scheibe)" are only used by the picture, so they stay local as `kStateTitles`, indexed by state minus `kFirstStressState`.

In `MakeMohrPicture`, the entry now comes from the shared lookup before the assert, and the assert checks against its `components`. The component loop runs over `components.size()`, and the assert ties that to the state's count, so the empty padding names are never read. `ComponentCount` disappears, which means its declaration and the REQUIRES comment in the picture header must change. Every `StateColumnsOf` caller also has to switch over: the batch reading and header code, `ComputeState`, the Mohr output writer and `DecideMode`.

Tests should pin down each state's count (6, 3, 4, 3) and its component names in dialogue order. They should check that `principal_stresses` is 3 for the spatial and axisymmetric states and 2 for plane and plate, which shows up as the batch header ending in "Sig1,Sig2,Sig3" or "Sig1,Sig2". They should also confirm that picture titles and component labels are unchanged, and that `HypothesisByName` still accepts "geh", "NH" and "1" to "3".